When the memory budget is too small for even one station with all of its windows, the matrix plan still asks for more than the limit. Long or finely sampled records then cannot run within budget. Tiles should hold their windows a part at a time, so the run stays within the limit.

Today plan_matrix sizes a tile by whole stations, each carrying every window's unit spectra. When one station's spectra alone exceed the limit, it falls back to the smallest plan whatever the limit, so the plan's bytes go past the budget. I want a second plan that splits windows into time chunks. MatrixPlan gets a columns field, with 0 meaning all windows, so existing plans keep their meaning. The new declaration sits beside plan_matrix. Tiles of one block each hold as many stations as leave chunks of at least 64 windows, or fewer if there are fewer windows. Below that, one station with whatever chunk fits. I don't simply shrink chunks while keeping the tile large, because products over few columns run far below BLAS's peak.

The edge cases are these. The columns never exceed the windows that exist. A chunk never drops below one window, even when that breaks the limit, and then it is the least plan. The caller probably switches to this plan only when plan_matrix's bytes exceed the limit. cut_grid and the product loops still need a look so they honour columns. Tests should pin the tile, block and columns, and check that bytes stay within the limit.